In an UPDATE, NEXTVAL is supposed to advance the sequence exactly once per updated row. When CASE expressions name S.NEXTVAL in branches that only some rows take, some rows end up sharing a value instead of each getting a new one. Every updated row should get its own distinct value, as it would in Oracle, however the branches fall for that row.

Today OCIEMU_NEXTVAL(name, occurrence, statement) decides whether a call belongs to a new row by three checks. The statement differs, the session's Steps counter differs, or this occurrence's bit is already set in the row's Occurrences mask. That works when every row evaluates every occurrence. With CASE, it breaks. In the test's UPDATE, the rows with B of 14 or less evaluate only occurrence 1, and the rows above 14 evaluate only occurrence 0. The whole UPDATE probably runs in one step, so when the first row above 14 calls occurrence 0, the bit for 0 is still clear from the previous row. It is taken as the same row and reuses that row's value. Nothing in the calls themselves says a new row has begun.

I want the UPDATE to pass its rowid as a fourth argument. TRowSequenceValue then stores it as Row, and a change of rowid also starts a new row. Non-UPDATE callers use key 0, so they keep their present behaviour. For this, the 4-argument overload needs registering, the translator has to emit the rowid for UPDATE, and the comment in Sequences.h needs updating. The test pins this down with the CASE UPDATE over rows 13 to 16. A plus B must give 4 distinct values from 17 to 20. The later array insert then starts at 21.